The code isn't laid out consistently. Some lines run past the column limit, some continuation lines are indented wrong, comments don't line up, and using-declarations are out of order. Reformatting it to the project's style would cut review noise, and later changes would show only real edits.

In this endurance engine test, the braced list of roles in the loop that checks every field starts empty wraps with its continuation indented one column short. The continuation doesn't line up under the first element after the opening brace, which is what the formatter expects. I'll re-wrap it so Role::BestSeconds moves down to the second line and both lines align under the brace. The roles checked, their order and the QVERIFY2 message from testing::RoleName stay exactly the same.

This is whitespace only, so no new test is needed. The existing test should still pass unchanged. The same sweep touches other files. In the engine profile struct, trailing comments need realigning. A long std::stod line and a QCOMPARE need wrapping. In the benchmark, `using numora::Pupil` needs to move before `Role`. I should make sure each of those edits stays layout-only too.